The test that checks reading of colour-list palette files calls each format's own reader through a hand-written switch over a fixed set of three kinds. It never exercises the load path users actually take, and its list of kinds can drift from the real set of colour-list kinds. It should load each written file the ordinary way, cover every colour-list kind, and confirm the load succeeds with the colours placed in the first entries. Separately, the name of the test that checks which kinds hold lists contains a typo and should be corrected.

Right now `ReadersTakeTheListIntoTheFirstEntries` loops over Gpl, Hex and Act and dispatches by hand: `ReadGpl` and `ReadHex` with the stream size, and `ReadAct` in the default branch without one. That proves the readers work in isolation. It does not prove that a file written by `Written(kind, kThree)` is recognised and routed to the right reader when loaded normally. Any other kind would also silently fall into the Act branch. The hard-coded list also duplicates `kColourListKinds`, which the neighbouring test already uses.

I'll iterate over `kColourListKinds` and go through the general load entry point, probably `LoadPalette` in the file-commands header, passing the stream and `stream.Size()`. I'll assert its status is `FileStatus::Ok` before comparing palettes. I use ASSERT rather than EXPECT because a failed load makes the palette comparison meaningless. Going through the real loader is preferable to extending the switch, because the switch would keep re-implementing dispatch that the loader already owns.

One edge case is the short files. A three-colour file has to be detected correctly by the loader for each kind, and the Act case in particular probably depends on how detection treats its size. If detection fails, the status assertion will say so clearly. I keep `m_node.fill(1)` on both palettes and note why: with every entry a node, no ramp recolours the entries the file leaves untouched, so only the first three entries should differ. The test should pin that down, along with the status. I'll also rename `OnlyTheListKindsHoldALists` to `OnlyTheListKindsHoldLists`.